Calling KWListViewAddLine with a window name that does not exist returns -10, but the reply carries no explanation. The caller gets the bare code and has to guess what went wrong. The reply text should say plainly that there is no list window with the given name, and it should include that name. Scripts and logs would then show the cause directly.

Today the list-socket command handler already answers an unknown window name with code -10. The StaticWindowsAreFilledAndCleared test checks only that code. From the test I can't tell what text comes back, and it is probably empty or generic. I want the result's text to read "There is no list window named NoSuchWin", with the requested name dropped into the message. That way, anyone reading a KWRunResult learns the cause without having to look up -10. I will keep the code at -10 so existing callers that branch on it keep working.

The likely place to build the message is wherever the handler resolves the window by name and fails. Other commands that take a window name, such as KWListViewClearLine, probably share that lookup, so they should give the same wording. That still needs a look. In the test I will hold the result in a local so I can assert both the code and the exact text. The exact text is what the test should pin down.